Several things go wrong when two programs or two users share one database file on a workstation. Someone who may only read the file opens it and leaves behind a file that keeps the owner "solo lectura" long after they close. If the database file is deleted or replaced while a program runs, later saves seem to work but go nowhere. The annex working rows are shared, so a second window or varnel-cli can see or empty another program's rows. A full disk is reported as exhausted resources. Each case should behave correctly or give a clear message.

Today the SQLite engine's `configura` passes the file path and a busy timeout, and nothing else. It opens every file the same way, whoever the user is. `alAbrir` does nothing. The engine has no view of its own on working tables, so every connection reads and writes the same rows in the main schema. In `numeroJet`, `SQLITE_FULL` falls through into the `SQLITE_NOMEM` case, so a full disk reaches the user as `RecursosAgotados`. The last of these is the easy part: `SQLITE_FULL` gets its own return of `jet::DiscoLleno`.

The read-only case comes from WAL. Reading a WAL database makes SQLite create the `-shm` file if it is missing, and that file then belongs to the reader. Once the reader's program ends, the owner can no longer write. So in `configura` I check whether the file exists and whether `access(W_OK)` fails for this user. If so, I add `QSQLITE_OPEN_READONLY`. When a `-shm` is already there, the owner's program is probably running, and a read-only open only reads it. When none is there, I open through a file URI with `immutable=1`, so SQLite creates nothing at all. Such a reader sees the file as it was when opened, which is acceptable for someone who cannot write anyway. The opening code elsewhere must also stop forcing `journal_mode=WAL` on a file the user cannot write. It now does so only when the file is writable.

A deleted or replaced file is the quieter danger. The open connection keeps writing into the old inode, which nobody will ever open again. I record the device and inode in `alAbrir` and compare them at the start of `empiezaEscritura`. If they differ, or the file is gone, I throw `ArchivoNoEncontrado` with a message that says "borrado" or "reemplazado" and that nothing was saved. Checking only that the path exists would miss a copy dropped under the same name, which is why I compare identity. Reopening the file silently is the other option, but it would write into a file the person never read from. For the record to be taken at all, `abre` and `crea` must now call `alAbrir`. The reconnect path in `preparaPaso` already calls it, so after a reconnection the identity becomes that of the file actually reopened.

For the working tables I give each connection TEMP copies built from the table's own `CREATE TABLE` text in `main.sqlite_master`. SQLite resolves an unqualified name to the temp schema first, so no statement needs rewriting. I skip a table that already has a temp copy, matching names case-insensitively. I also skip any definition that does not begin with `CREATE TABLE`. I set `temp_store=MEMORY` so the rows stay off disk.

TEMP tables die with the connection, so a reconnection loses them. That makes a way to be told of reconnections necessary. The declaration session then refills the annex rows from memory, and the tables must exist again before that refill runs. Otherwise a `DELETE` would hit the main table. Whether the reconnect path recreates them needs a look.

Tests should cover five things. A read-only user leaves no `-shm` behind, and the owner can still write afterward. Deleting or replacing the file and then saving raises `ArchivoNoEncontrado`, with nothing written to either file. Two connections never see each other's annex work rows. Work rows survive a reconnection. `SQLITE_FULL` maps to `DiscoLleno`.